When a dry run finds no PDFs to archive, it reports an empty list and gives no reason. The real pass refuses in that case and explains why: the year's PDF folder is missing, there are no month folders in the period, or the month folders hold no PDFs. The dry run should give the same explanation, so that a preview warns about a pass that would archive nothing.

Today listPdfs builds one list line per folder that monthFolders returns for the pass period. It hands these to the LHA list code and copies each resulting item into report.pdfFiles and pdfBytes. When nothing matches, the report just has no PDFs and no failure. The real pass tells the user why nothing would be archived, and the dry run should do the same. I want to reuse the reason texts from engine/messages.h, namely noPdfFolderReason, noMonthFoldersReason and noPdfFilesReason, rather than write new wording. That way both paths say the same thing.

The order of the checks matters. If the year folder, PdfDir plus saveYear, is missing on the real file system, that is the root cause and should win. Otherwise, an empty month list means the period holds no month folders. Only after both checks does an empty result mean the folders hold no PDFs. I need the month list after the loop, so I keep it in a local instead of iterating the call inline. The early return when pdfFiles is not empty leaves the normal case unchanged.

I still need to check how the real pass builds the year path, since PdfDir is probably slash-terminated. Tests should cover the three cases: no year folder, a year folder with no month folders in the period, and month folders holding no PDFs. Each should produce the matching failure text.